The test-video tool can only write three kinds of file: Sorenson H.263 in FLV, H.264 in FLV, and H.264 in MP4. The decoder now has to be tested against far more formats. These include MKV, TS, AVI with and without its index, MPEG-PS, HEVC, VP8/VP9, AV1, WMV, Theora, ProRes and MJPEG. It also has to be tested against rotated or mirrored display matrices, declared colour matrices, full range, 10-bit and 4:2:2/4:4:4 samples, variable frame rate, and Matroska cover art. The command line should let a user ask for each of these. It should also be able to produce an audio-only file whose only picture is a cover.

Today `--codec` in main is a three-way if/else chain over "flv1", "h264" and "f4v". Anything else gets "--codec wants flv1, h264 or f4v". The generator library behind it now has many more TCodec values, plus recipe fields for rotation, mirroring, colour patches, matrix, range, depth, chroma and variable rate. The command line cannot reach any of them, so the only way to make those files is from C++. I need the front end to expose all of this.

A chain of twenty-odd `else if` branches would be unreadable. The error message listing every name would also drift out of date. I'll use a small static table pairing a name with a TCodec, called kCodecs, and loop over it. An unknown name then gets a short "unknown --codec" error, and the usage text carries the full list. The usage also notes the two codecs that impose constraints: proresmov wants `--depth 10 --chroma 422` and mjpegavi wants `--full-range`. Whether bad combinations are rejected is up to the generator. The front end only passes the recipe through, and I should check that the library reports a clear error rather than producing a quietly wrong file.

The boolean switches `--mirror`, `--patches`, `--full-range`, `--cover` and `--vfr` take no value. The existing loop treats any argument starting with '-' as wanting a value and consumes the next argument. So these switches have to be matched before that branch, each setting its recipe field and continuing. Otherwise `--mirror OUT` would swallow the output path.

The valued options are validated strictly against fixed sets. `--rotate` accepts only 0, 90, 180 or 270, and `--depth` only 8 or 10. For both I compare the string against the allowed literals before calling std::stoi. That way stoi never sees junk, and I don't need the ParseInt helper here. `--matrix` maps 601/709/2020 onto TMatrix, and `--chroma` maps 420/422/444 onto TChroma. Each of these gets its own "wants … not '…'" message in the same style as the existing ones. Leaving `--matrix` out keeps TMatrix::Unspecified. Per the header, that means the stream declares no matrix and the samples are written the way players guess from the row count.

The `--broken` kinds gain "coveronly", which maps to TBroken::AudioWithCover. That file has no video stream at all, only audio and a cover picture, so it belongs with the unusable inputs rather than being a video recipe. The error text for `--broken` must list the new kind too. The usage banner's broken line and the option descriptions need updating. `--rotate` applies only to MP4, MOV and 3GP, and `--cover` only to Matroska, so the help says so.

For tests, each new codec name should round-trip to its TCodec. Invalid values for `--rotate`, `--depth`, `--matrix` and `--chroma` should exit with status 2. A valueless switch followed by OUT must still leave OUT as the output path. `--broken coveronly` should produce a file. On the library side, the existing frame-index reading via `--read` should keep working on the new containers. Rotated files should decode upright only once their display matrix is applied.